The application is gaining a choice of display language, set in the preferences and taking effect from the next start. German, French, Japanese and others become selectable. Once they are, dates and prices appear in that language's forms. The collection file must not follow. A collection saved while another language is shown has to hold exactly the bytes it would hold in English. A file written in one language must also open with the same values in any other. Otherwise collections break or drift when the language changes or the file moves between machines.

Dates and amounts are about to be shown in the user's chosen language. That language comes from the new Language preference, and QLocale::setDefault is probably what puts it in force. Any code that formats or parses values through the default QLocale will change its output once the default is German, French or Japanese. Decimal commas, day-month order and Japanese date forms would all differ. If the save or load path of the collection file goes through those same formatting helpers, the file's bytes would depend on the language shown. A file written under German might then fail to load, or load wrongly, under English. I still need to check whether SaveToFile and LoadFromFile write and parse values in a fixed, locale-independent way rather than through GetValueAsString or QLocale-based conversions. Wherever they do not, they should use the C locale or raw values.

Checking at the UI level would be weaker, so the guarantee belongs in the file tests. I'll generate a sample collection of 200 albums and 20 artists with thumbnails, so prices, purchase dates and binary data are all exercised. I'll save it under the current, English locale and keep the bytes. For each of de_DE, fr_FR and ja_JP, the test sets the default locale, loads the English file and saves it again, and the saved file must be byte-identical to the original. To make sure the test is not vacuous, it also checks that album 7's shown price and purchase date, taken together, differ from their English form under each locale. That proves the locale is in force.

The cross direction matters too. Reading the German-written file under en_US must show the same values as before, and the UI stub must have received no calls or messages. The test restores the saved default locale in a destructor so that later tests are not affected even when an assertion returns early.